Each game's help overlay is described by a loose set of design fields: label position and size, OK button position, and a font size. The window then assembles these into the help panel layout by hand, with the font face hard-wired. Every game should instead state its complete help-text placement, size, button position and full font in one place, so that the window just passes it through.

Right now ConnectWindow::layOut builds a HelpPanelLayout inline. The panel, label and button names and the outer box (10, 10, 323 by 322) are hard-coded there. It copies helpLabelLeft/Top/Width/Height, helpOkLeft/Top and helpFontSize out of the design, and it wraps the size in an rt::Font with "Tahoma" fixed. Wendrix, Twirno and Skaldo set only the label top and OK position, so they rely on defaults for left, width, height and font size. Klumpa and Brenx set everything. The face, bold and italic flags can't vary per game, and it is hard to see a game's real help geometry from its design.

I'll give the design a single help layout member and have layOut call buildHelpPanel(design_.help, design_.helpText). Wendrix then spells out textLeft 10, textTop 55, width 220, height 165, button 191/216, and a Tahoma 8 font. I picked 220, 165 and 8 to match what the other default-relying designs now state, but I still need to confirm they equal the old field defaults. The design's help member also has to carry the panel, label and button names and the outer box that layOut used to supply, so that the help panels look unchanged. A test should check that each game's help label and OK button keep their positions, sizes and font.